When the calculator hands something to the desktop, a failure goes unnoticed. This covers opening the help page, opening a document in the word processor, and starting the program anew after a scaling change. If no program is associated with the file, or the restart cannot start, the user gets no message and the program seems to do nothing. Each such hand-off should report failure in German, naming the file or address involved so the user can open it by hand. The help page should also be found in an install folder the platform layer supplies, not a path fixed at build time.

Today the Shell port's Open and RequestRestart return nothing, and WordProcessor::Release returns nothing too. RequestRestart only sets a flag, and the actual restart happens after the event loop ends, where nothing can tell the user if it failed. The help path falls back to a compiled-in QV_INSTALLED_HELP constant. So the ports now return an optional German failure text (HandoffFailure). Shell gets a Restart that does the work and answers, and Folders gains SharedDir for installed files. The main window can then report each failure through the prompts. I prefer one optional-string answer over a bool plus separate error text, because the reason and the path travel together and the message format is settled in one place.

This test fixture, a Qt UI test, has to follow the interface. NullShell now answers std::nullopt from Open and Restart. NullWordProcessor::Release answers nullopt, and SandboxFolders returns a "share" subfolder of the sandbox as SharedDir. I also want UI tests that inject a refusing shell or word processor. So Program can no longer be built in a member initializer tied to fixed member names. I add a protected constructor taking a Shell and a WordProcessor. The default constructor delegates with the null services, renamed noShell_ and noWordProcessor_ so derived fixtures do not mistake them for the ones in use. Member order matters here: prompts, clipboard, folders, printer and clock are declared before program. So the references are bound to members that are constructed before Program is built from them. The null services are passed to the delegating constructor before they are constructed, but only as references, which is fine.

Tests should pin down several cases. A refused help open or document hand-off shows one prompt with the lead text and the file path. A missing Hilfe.htm in both folders names both directories. A successful hand-off shows nothing.